The container classes each repeat the same "find the entry that holds this element" search. MuDialog's findPanel has two copies of it, and MuLayout and MuPager repeat it as well. The aim is a single shared lookup so these copies cannot drift apart, with no change in behaviour.

Right now MuDialog::findPanel has a const overload and a non-const overload. Both run std::find_if over panels_ with a lambda that compares p.element.get() to the element. MuLayout::findEntry is written the same way, MuPager walks pages_ by hand, and eraseEntry in the shared base has its own copy. I want one templated static helper in the base class, next to entryAt and eraseEntry. It takes the entries container by reference and returns whatever find_if gives back, so the const overload of findPanel gets a const_iterator with no extra code. I'm using a generic `const auto&` lambda parameter so that Panel, Entry and the pager's page type all work through the same helper.

Edge cases: when nothing matches, the helper still returns end(), so callers that check against end() keep working. For the const version, I need to make sure deduction yields const_iterator, so the return type of the overload still matches. A test should check that findPanel finds the right panel, returns end() for an element that isn't there, and behaves the same through a const dialog.